On Windows, the file lock only covers a single byte far past the end of the file. While one process holds the lock, any other process can still read and change the file's contents, such as the pid the holder writes. Taking the lock should keep every other handle away from the file's bytes for as long as it is held. After release, the contents should be readable again as normal.

At present, locked_range() builds an OVERLAPPED with Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. try_lock then calls LockFileEx with a length of 1 byte, and release calls UnlockFileEx over the same range. The comment says this is on purpose: Windows locks are mandatory, and the byte is placed out of the way so others can still read what the holder writes. That choice is what I want to reverse. The lock should guard the file's content, not a sentinel byte.

The simplest fix is to lock from offset 0 with the largest possible length, passing MAXDWORD for both the low and high length words. That covers both the content and the old sentinel byte. locked_range() becomes a zeroed OVERLAPPED. I could keep a one-byte lock at offset 0 instead, but then bytes past the first would still be open to other handles. Whole-file locking also matches the rule that only the holder's handle touches the bytes. UnlockFileEx must be given exactly the same offset and length, or the unlock fails and the lock lingers until CloseHandle. So release needs the same MAXDWORD pair. The holder still writes through its own handle, which the lock does not block.

The test should open a second handle and confirm that a one-byte exclusive lock is refused both at offset 0 and at an offset far beyond the end, with OffsetHigh 0x7FFFFFFF. Reading through another handle while the lock is held should either return the content or fail with ERROR_LOCK_VIOLATION, because wine lets such reads through while Windows blocks them. After release, the content should read back cleanly.